The backend never learns when the input method switches between Hangul and alphanumeric mode, whether the program or the user's Hangul key makes the switch. A host that shows the mode, or mirrors it in its own input method, cannot follow. The backend should be told of each real switch and of the top-level window it concerns.

Right now ImmSetConversionStatus finds the context by HIMC and completes any composition in progress when leaving native (Hangul) mode. It then stores the new conversion and sentence values and tells no one. Both a program call and the VK_HANGUL key probably land here, so this is the one place to hook. Other backend hooks, such as the clipboard store that now goes through CurrentBackend(), suggest notifying through the current backend rather than a registered callback. So I call CurrentBackend().InputModeChanged(c->top, conversion). I pass the context's top-level window because children share that context.

Only the IME_CMODE_NATIVE bit should count as a switch. Setting alphanumeric while already alphanumeric, or adding FULLSHAPE while staying in Hangul, must stay silent. I compute the change before overwriting c->conversion. I notify after storing, so the backend sees the new state, and after any completion, so it arrives in order. The header comment should mention this. The test should use a backend that records each call. It should check that a program-made switch and a user keypress each produce exactly one call with the top window, and that the no-op calls and the Hangul-to-Hangul calls produce none.